The CLI's error helpers are copied into several command sources. The exit status constants, Fail, UsageError, and the reporting of a file that cannot be read or written are each defined more than once. These copies can drift apart, so a failed file could be reported differently depending on the command. All commands should share one definition and report file failures the same way.

Today the shared command-argument code declares the exit codes, Fail and UsageError. Yet two other command sources still carry their own private copies of those, plus a local FileFailure. That function prints a FileResult's message as "title: text" and returns ExitFailed, or returns ExitFailed quietly when there is no message. In this file, OpenFileWindow repeats that same logic inline. I want one FileFailure declared in the shared header next to UsageError and defined here beside it. OpenFileWindow will call it, and the other sources will include the header and drop their duplicate anonymous-namespace copies.

Keeping the copies local and only deduplicating the inline branch would still leave three definitions. Since the header now needs FileResult, it has to include the file-result header. The behaviour should stay identical. A test should check that a failed open with a message prints "title: text" to stderr and gives status 1, and that a failure without a message gives status 1 and prints nothing.